Pausing media players during a call always goes through the user's own session bus, and there is no way to point it elsewhere. Window tests therefore cannot check the pause against a fake MPRIS player on a private bus; they would reach whatever real players the developer has running. The sound component should accept an optional D-Bus address for the media players it pauses, falling back to the session bus when none is given. Each window should keep its own connection to that bus.

Today `TMainSounds::WinAmp()` lazily builds a `TWinAmpRemote` with its default constructor. That probably means the session bus, which is the only option. The `Parts` struct already lets tests inject the wave, mixer, speaker and directories. So I'll give it a `mediaPlayerBus` string, where empty means the session bus, and store it in the constructor like the others. The window options then pass it through from the test fixture.

When an address is set, I connect with `QDBusConnection::connectToBus` and hand the result to a `TWinAmpRemote` constructor that takes a connection. That constructor still needs a look: the remote's own test drives it with connections it opens itself, so it probably exists, but I should confirm. The connection name matters. Qt returns an existing connection when a name is reused, and a fixed name would hand a second window the first window's connection, to whatever bus that window used. So I build the name from the object's address. Addresses can repeat after a window is destroyed, which means the destructor has to disconnect. It resets `m_winAmp` first, so the remote is gone before its connection is dropped.

When the bus is empty the path stays exactly as before. A test should start a private dbus-daemon and register a fake player there, using the helper now shared with the remote test. It should then check that a call pauses and resumes that player. It would also help to check that two windows in turn each reach their own bus.